The unit lists are looked up by the measurement type's display name, the same string the type list shows. Every converter that wants a type's lists, and the unit-list tests, pass that text around and compare it. A misspelt or renamed name quietly yields an empty list instead of failing. The program should know each measurement type by a fixed key. Only the text chosen in the type list should ever be matched against a name. The unit lists should be asked for by that key, with the same contents, sizes and order as today.

Right now `catalog::FromUnitList` and `catalog::ToUnitList` take a QString, and the callers hand them `measure::LiquidOT`, `measure::DryOT` and so on. That includes the capacity converters and both unit-list tests. The size test builds a table of QStrings and labels its failures with `toStdString()`. The parametrised test converts each case's UTF-8 type name and looks it up directly. Nothing stops a name that matches no type. It just produces empty lists, which looks the same as a type that legitimately has none, such as Time or Money.

I am giving the types a key in the catalog, an enum in type-list order, and making the unit lists keyed by it. The names stay in `measure` only as the type list's text. I could instead keep a string overload beside the keyed one. But that would leave the silent-mismatch path open and keep name comparisons spread across the code. The only place text should become a key is where the type list's selection is read, so that conversion goes through the routing.

In this test file the size table becomes a table of keys, brought in with `using enum`. Failures are labelled with `int(s.type)`, since the key no longer prints as text. The parametrised cases are written as names, and I want them to keep testing what the user picks. So they go through a test-support helper (`FromUnitsNamed`/`ToUnitsNamed`) that resolves a name through the routing and then asks for the lists. A text naming no type must come back with no lists rather than fail. Other callers need the same treatment: the capacity and length converters switch to the keys. `MeasurementTypeNames` probably has to move next to the routing so the names come from the rows. The other tests that iterate over the types need checking to see that they use the rows.

The tests should pin down that each of the six converter types keeps its from/to counts and has no duplicates. They should also check that lookup by name still gives the lists in order, and that an unknown name gives empty lists.